When an element packet's KC card count disagrees with its cards, the element reader loses its place. It either leaves the property card that N1 announces unread, or skips into the following packet and loses it, such as a node record. Whether that extra card exists should follow N1 alone, so that whatever comes after an element is read as its own packet.

In ReadElement, cardsRead starts at 1, probably counting card 1, and goes up once for each ID card the loop reads. After the loop, if KC is above cardsRead, the code skips the difference. If KC is below it and N1 is nonzero, it skips one card. That goes wrong two ways. When KC equals cardsRead, neither branch runs, so a triangle with KC 2 and N1 set leaves card 3 unread, and it is then parsed as the next packet. When KC overshoots without N1, for example 5, the code skips cards that belong to the next packet. Because files disagree on what KC counts, I stop consulting it and skip exactly one card when N1 != 0. cardsRead then has no use and goes away.

The test should try KC below, equal to and above the real count, with and without N1. It should include a twelve-ID element that needs two ID cards and is then refused for its shape. Each case should confirm that a node packet with ID 9 after the element still loads with its coordinates.